A group can be linked to a page, but the link is only a page number. When an earlier page closes, or pages are moved, the group silently points at the wrong page or at none. A group linked to the third page "Three" should stay linked to "Three" whatever happens to the other pages. That includes closing another page, adding a page, moving Three, and saving and reopening the show. Only when Three itself closes should the link go away. Wrong page links show the wrong live page, so the link must follow the page it names.

Today `CGroup::m_page` is an int, and `WriteGroups` writes it to disk as-is under ZKPage. Nothing renumbers it when the page list changes. If I close page Two, Three moves from index 2 to 1 and the group's 2 now points past the end. If I move Three before Two, the group follows Two instead. If I close Three, the stale index can land on whatever page now sits there. I could try to patch indices in `RemovePage` and the other edit paths, but the test and the code move pages straight through `m_pages.move`. That bypasses any hook, so renumbering would always miss a case.

So the group holds the page itself, a `CPage*`. The number exists only on disk. On save I write the page's `indexOf` in the list being saved, or -1 when unlinked. On open I map the number back to the page just read, keeping a per-read table (`m_groupPages`) that `readGroups` clears first. `RemovePage` must clear links to the page it closes, or the pointer dangles. `StaleReferences` gains a check that a linked page is still one of the show's pages. The dialog and live-pages tests switch from numbers to pages. They use a stray `CPage` that is not in the list where they used to test "page 7 of 3".

The new data-driven test builds pages One, Two and Three and links a group to Three. It then applies comma-separated edits: close Two or Three, add Four, move Three before Two, and save then open into a temporary directory. Afterwards it re-reads the group from `m_groups`. Index 1 is probably the first group after the general one, and reading it afresh matters because opening replaces the objects. The test checks that the link is either null or a page still in the list, and that it names Three, or nothing once Three has closed. The combined rows pin down that the saved number is computed from the list at save time, not from the order the pages were made in.